Two things in the thread pool dispatcher cost wake-ups and cache warmth for no gain. First, when a pool worker starts a reactor operation while no worker leads the reactor, a sleeping worker is woken just to watch for that operation. The starting worker is about to return and could watch it itself. Second, work posted to an idle pool wakes a cold sleeper rather than the worker that ran last and is now idling on the reactor. The operation should be watched by the worker that started it, unless that worker is about to block. Work posted to an idle pool should go to the worker that ran last.

Today `operationsInFlight` does the following when a positive delta brings the in-flight count above zero and `leaderPresent` is false. It takes the workers' mutex and, if there is still no leader and `claimSleeperLocked` succeeds, notifies a sleeper so that someone watches the reactor. That holds even when the caller is one of this pool's own workers. Such a worker usually starts the operation and then returns to wait for it, so we pay a thread wake-up and a handoff when the starter would reach the top of `run()` moments later and find no leader. `post` has a similar cost. It prefers `claimSleeperLocked` and interrupts the polling leader only when no sleeper can be claimed. On an idle pool, then, each posted piece wakes a sleeper while the worker that just finished sits in `reactor.run_one()`.

For the first problem, the starting worker should remember that it owes the lead and take it when its work returns. I'll keep a thread_local `leadWhenDone` and set it in `operationsInFlight` when `workerOf == this`, skipping the wake. In `run()`, after `runAsWorkOf` returns, whether it ran queued work or a `reactor.run_one()` whose handler might start an operation, a `takeOwedLeadLocked` step under the lock clears the flag. It makes the thread leader only if `leader` is still empty. If another worker took the lead meanwhile, the debt simply lapses.

The risky case is work that blocks after starting the operation, for example waiting for that same operation. If it only took the lead afterwards, nobody would watch the reactor and the wait could hang. `Dispatcher::BlockingScope` is the point where code declares it may block, so its constructor should clear the owed lead and hand it on. `BlockingScope` lives at the `Dispatcher` level and cannot reach `Workers` directly. So each worker thread installs a thread_local function pointer, `handOverLead`, in `run()`. The pointer calls `handOverLeadNow` on the pool given by `workerOf`. That function wakes a sleeper only if there is still no leader and one can be claimed. If no sleeper is free, every other worker is busy and the first one back finds the reactor leaderless. Outside pool workers the pointer stays null, so the constructor does nothing there.

For `post`, if the leader is polling, no interrupt is already pending, and `inFlight` is zero, I interrupt the leader instead of claiming a sleeper. With nothing in flight the leader is only idling, and it is the worker that ran last. With operations in flight the leader should keep watching, so the old order applies: claim a sleeper first, and interrupt as a last resort. The interrupt code is shared by both paths, so I'll move it into `interruptLeaderLocked`, which releases the lock before posting the handler that resets `interrupting`.

Some details to check. `operationsInFlight` already returns early when `leaderPresent` is set, so the flag is only set when a lead is actually missing. `takeOwedLeadLocked` must store `leaderPresent` as well as `leader`, to keep the pairing with `resignLocked` intact. I should also look at whether any other path can block without a `BlockingScope` while the lead is owed. Such a path would inherit the old hang risk.

Tests should settle a pool of four into its idle state and then start a timer operation from a worker, counted in flight. In one case the worker sleeps briefly and returns, and the handler must run on the starting thread. In the other case it blocks inside a `BlockingScope`, and the handler must run on a different thread while the operation still completes. A second test should post twenty pieces one at a time to an idle pool and check that they mostly land on one worker instead of rotating across sleepers.